In the main window, the ACQUISITION settings pane is only a placeholder. The Start, Stop and Erase commands just say that acquisition control is not yet available. Users cannot set up or run an acquisition, stamp a logged run with a start time, or save logged runs from the shell. The pane should show the real acquisition controls, with their enabled state kept current as the link and run state change. Start, Stop and Erase should drive the acquisition, and Start and Stop should be enabled only when the acquisition panel allows them.

Right now `BuildPanes` fills the first slot of `settingsPanes_` with `PanelPane::Placeholder("ACQUISITION", ...)`. The other settings panes, including SIGNALS, PSA, PSD, Trace Viewer and Debug, are placeholders too. `MainLinkHost` is built from the window, the output log, the record sets and the spectrum memory, and that is all. It has no route to an acquisition panel or to the spectrum info. The only thing that runs when panels are refreshed is `onPanelsRefresh`, which updates rates in the info view. In `RunCommand`, Start, Stop and Erase all end up in `NotYetAvailable("Acquisition control")`.

The acquisition logic is a non-GUI object, `CAcquisitionPanel`, and it needs several collaborators. It needs the link host. It needs start-time services: the host's start time, a UTC dialog, the clock and a sleeper. It needs the user dialog and a folder chooser. The UTC dialog needs a model, and the model needs the clock, an SNTP client and a clock setter. Logged runs need a saver that writes through the record sets and reports through the user dialog. I want all of this wiring in a separate `BuildAcquisition` step rather than inside `BuildPanes`. `BuildPanes` stays about layout, and the object graph gets built in one place. I still keep the pane's position: `BuildPanes` leaves slot 0 as `nullptr`, and `BuildAcquisition` fills it with a real `PanelPane` that wraps a `CAcquisitionView`. That keeps the order of the settings panes the same for `ArrangeDefaultLayout` and any saved layouts.

Ordering is the fragile part. `BuildAcquisition` needs `infoView_` from `BuildPanes`, the lifecycle's link and `userDialog_`. So it runs right after `BuildPanes` and before `BuildMenus`, `BuildToolBars` and the timer. Until it runs, `settingsPanes_[0]` is null, so nothing between the two calls may touch the settings panes. `onPanelsRefresh` is set after `BuildAcquisition`, which is fine. I call `acquisitionPanel_->Initialise()` only after the saver, the spectrum info and the panel have been handed to the host. Initialisation can call back through the host, so everything it reaches has to exist by then. `onPanelChanged` also has to be set before `Initialise`, so `acquisitionView_` must be created first.

The host also needs a sample period for its own conversions. Giving it a `std::function` that returns `samplePeriodUs_` lets it read the current value lazily instead of holding a copy. The lambda captures `this`, and `this` outlives the host because `CMainFrame` owns it. `timeUtcDialog_` and `acquisitionView_` are raw pointers that Qt parents or the pane own. The unique_ptr members are declared in dependency order, so members declared later are destroyed first, and the panel goes before the folder chooser and the time model it refers to.

In this file, `OnTimerTick` gains an `acquisitionView_->UpdateEnabling()` call so the controls follow the link and run state. `UpdateCommandStates` ANDs the panel's `StartCommandEnabled` and `StopCommandEnabled` into the existing rules. `RunCommand` routes Start, Stop and Erase to `StartAcquisition`, `StopAcquisition` and `ResetAcquisition`. `MainLinkHost` gets `RefreshPanelsFromImage`, which calls `panel_->RefreshFromRecord` and then `onPanelsRefresh`, plus `StampLoggedRunStart`. `StampLoggedRunStart` dereferences `panel_` without a check, so `SetPanel` has to run before anything can start a logged run. The header needs forward declarations and an `Acquisition()` accessor. That accessor lets tests reach the panel.

Tests should check the following. The ACQUISITION dock exists under the object name "AcquisitionPane" and is no longer a placeholder. Start and Stop are enabled only when both the connection and run state and the panel's own predicate allow it. Each of the three commands reaches the panel, not the "not yet available" path. A panel refresh coming from the link updates the view.